The randomized write-model test for the data grid covers cell edits, whole-row deletes from the grid, and changes made through a second connection. It never adds a row from the grid. Adding a row is a real user path: press Ctrl+Insert, fill some cells, commit. That path goes through its own insert planning and its own row shifting in the recordset, and the test never checks either one. I want the test to also add rows from the grid at random. When the add is saved, the table should gain exactly that one row and the grid should show it as stored. When the add is refused, the table should be left unchanged. The summary line should report how many adds were saved and how many were refused.

Today the step loop in TableRun picks an action from a roll. Below 60 it does grid edits or GridDelete, below 80 it does a second-connection Update, and further up it does deletes and inserts. Nothing in the loop inserts through the grid. The grid's new-row path can go wrong in its own ways. The row may be inserted twice, or not at all. A neighbour may change. The grid may show something other than what the database stored, for example defaults or values from a RETURNING clause on Postgres. None of this is caught now. I will add a GridAdd branch for rolls from 60 up to 63. That takes a small slice from the Update range and leaves the other actions unchanged.

GridAdd behaves like a user would. It skips tables with no editable columns. If the grid has rows, it puts the current index on a random row so the new row can appear at different places, then sends Ctrl+Insert. If newRowIndex() is still negative, the grid offered no new row and the step does nothing. Otherwise it types a value into about two-thirds of the editable columns, using the same typed value pool the edits use, and keeps a record of what it typed. Some rows end up with no typed cells at all, which exercises the DEFAULT VALUES form of the insert. Then it saves the state, calls commitPendingEdit(), and compares the old and new state.

The results need to be checked strictly. A refused add must leave the table with no diff; if the table changed anyway, that is anomaly (d). After a refusal I press Esc and require that the new row is gone. If it is not, the test itself is broken, so I throw a logic_error rather than record an anomaly. A saved add must produce exactly one added row, with nothing changed and nothing removed; anything else is (b). When that happens I still insert a placeholder into tracked_ at the new row's position and mark it lost, so later grid steps keep the right row alignment. In the normal case I check with Shows() that the grid displays the row as stored, reporting (a) if it does not, and then track the new row by its key and exact texts.

Each action has its own report lambda, and they all repeat the same counter bump and QString formatting with only the action text different. A third copy would be too many. I will pull a Report(anomaly, action, what) helper into the class and reduce the lambdas in GridDelete and Edit to building their action text. The anomaly messages keep the same wording, so the log stays comparable between runs.

Figures gets gridAdded and gridAddRefused counters. The qInfo summary gets a matching "grid adds saved %d, refused %d" clause in the same argument order, and I need to recount the format arguments carefully when I insert it. While in there I will also rewrap the long lines in GridDelete's trace. The recordset's ShiftRows and DropRows and the planner's InsertRow are only being rewrapped for width; their behaviour does not change.

What the test pins down is that a grid insert is atomic and exact. On save there is one new row, no collateral changes, and the display matches what is stored. On refusal nothing is written and Esc discards the pending row. Tracked rows after the insertion point must shift by one, so any later edit or delete on a shifted row would expose an off-by-one in the recordset's row bookkeeping.